When the Mac goes to sleep while a Mount All is still running on a whole disk, the 25 s sleep hold can be cut before that mount finishes. The disk that was waiting for its mount should then sleep as it is, with its volumes up. Today a later eject round can still take that disk down once the cut has passed, so volumes go down after the sleep was already acknowledged. What's wanted: past the cut, only the ejects that were planned at the start go ahead. Nothing else goes down, whether the mount ends just after the cut or long after it.

`executeEject` runs its work in rounds inside an unbounded loop. The first round carries the plan's own ejects. Later rounds pick up drives that were held back, such as a disk waiting for a mount on one of its volumes. For an attempt that holds the sleep, `waitsForAMount` returns `context.isMountHoldingSleep()`. A comment there claims that past the hold's cut nothing more is ejected, including a disk that waited. The loop itself never checks for the cut, though. My reading is that once the hold is cut, the disk probably stops counting as waiting, and a following round can add it to `pending` and eject it. Whether that happens depends on where the loop's waits fall relative to the cut, which fits a failure that only shows up when a mount ends close to it.

The scenario I care about is this. A stick is mounted, and a disk has two volumes, Backup and Archive, both down. Mount All brings Backup up at once while Archive's mount keeps running. A will-sleep arrives 1.1 s later, and the hold is cut 25 s after that. The stick should go down immediately. The disk waited for Archive, so it should sleep with both volumes mounted, the same way a drive that is itself mid-mount sleeps mounted.

I'll enforce this at the top of the loop rather than inside `waitsForAMount`. Making `waitsForAMount` keep answering true after the cut would leave the attempt waiting on a mount that may never end. It would also blur that function's meaning. A check at the start of every round after the first says exactly what's intended: the first, planned round always runs, and later rounds stop once the attempt holds the sleep, is still current, and `context.isSleepHeld()` is false. I'll track the first round with a flag in the loop header. The misleading comment in `waitsForAMount` then moves to this check, where it becomes true.

There are edge cases in the condition. An attempt closed by a wake, or one that is no longer current, already has its own abort path inside the pending loop. The new check must not take those over, which is why it requires `state.isCurrent(attempt.id)`. Attempts that don't hold the sleep, like an ordinary user eject, are unaffected. The planned round is never cut short, so the stick's eject, and any eject already under way, finishes. The check only refuses to start new rounds.

For the test, I'll first pull the shared setup out of the existing whole-disk test into helpers. One builds the stick and the two-volume disk and wires the fixture. The other performs Mount All and checks that Backup is up and Archive's mount is running. Because the Mount All helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test sets Archive's mount delay to 1.1 s plus 25 s plus a small overshoot. It loops over several overshoots of tens of milliseconds and one of 5 s, and gives the stick a 130 ms eject so the attempt's waits are out of step with the cut. It steps the clock in 10 ms increments around the cut so every wait gets its turn. It then pins down the result: a single "timeout" acknowledgement, the stick down, Backup and Archive both mounted, and a notice count of 2.